The in-memory data source works out field layout on its own: which fields are stored, their log index, offset and size, with calculated fields ignored. Other places need the same layout, so the rules can drift apart. The memory source should use the project's shared field-layout definition, so stored records match everywhere.

Right now the memory source's constructor walks Fields and builds a TidaFieldInfo for each one by hand. Calculated fields get LogIndex and LogOffset of -1 and Ignore set. Every other field gets the next stored index and a running offset. Its size is DataSize for idaByteArray and IdaFieldTypeSizes otherwise. This is the layout logic that table headers probably also need. Keeping a private copy here means a change to the rules, such as a new type size, could make memory records differ from records written elsewhere. I'd rather call the shared helper in the table header code and assign its result to FFields. That means including that header. I still need to check that the helper sets Index the same way, as the position in the vector, and that it treats calculated fields the same.

The index-building loop below reads FFields, so it has to keep seeing the same order and offsets. A test should take a mix of data, byte-array and calculated fields and check that LogIndex, LogOffset, LogSize and Ignore come out the same as before. It should also check that a record round-trips through RecordToStream and RecordFromStream.